The XGBoost-style histogram tree builder sums every node's gradients and hessians in row order before it decides whether to split, even when a cheap block-wise estimate would already settle the min_child_weight check. The LightGBM-style builder already skips that work when an estimate is conclusive. The XGBoost builder should make the same saving on large nodes. Its trees must stay exactly the same as now, including every leaf's sums and every weight decision, whatever order the rows are summed in.

Today each HistWork carries g and h as exact row-order sums, and grow_hist_node copies them into the HistNode and stops when w.h < s_.min_child_weight. Computing those sums for every child costs a full pass over its rows. The LGB builder avoids that pass with a summed flag plus h_est and h_abs. Its heavy_enough decides from the estimate when a rounding margin settles the question, and sums exactly only otherwise. I am moving that margin test into a shared estimate_below helper, which returns an optional, so both builders use the same bound.

In the XGB builder I add summed, h_est and h_abs to HistWork and a summed flag to HistNode. below_min_weight and at_least_min_weight consult the estimate first. When it is inconclusive they call sum_exactly, which fills both the work and its node. They are written as two predicates because the estimate cannot simply be negated: near the bound, with NaN or with overflow it returns nothing and falls through to the real sum. Once the estimate settles the decision, the sum is finite, so negating it is correct. Any split gain still needs real g and h, so that path must sum exactly. Leaves that never needed their sums are filled afterwards by sum_unsummed_leaves, before number_hist_tree runs. It works in parallel only at or above kParallelCells (rows times features) so that small trees do not pay for threading. The root still sums exactly.

Tests should check that trees, leaf values and node statistics match bit for bit against exact summing. They should include hessian totals just at and around min_child_weight, NaN hessians, and nodes large enough to use the block path.